The network settings page still has several single-statement `for` and `if`/`else` bodies written without braces. This happens in the combo-box filling loops, the early return in `change_kind`, and the outcome handling in `apply`. That breaks the project's rule that every control-flow body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition. Bring this file in line with the brace convention, with no change in behaviour. The settings dialog should work exactly as before: same items, same messages, same focus handling.

In this file, several control statements guard a single statement with no braces. `add_list` and `build` fill combo boxes in bare range-for loops over `items` and `sd::kSenderKindTexts`. `change_kind` returns early on `index < 0` without braces. `apply` does several things unbraced: it emits `intervals_applied` when `out.intervals_stored` is set, returns true on `out.ok`, and has an if/else-if chain that sets focus on `kind_`, `sender_` or `port_` depending on `out.focus`. The `out.port_changed` block is already braced, so the file mixes both styles. Closing that gap is the whole job.

I'm wrapping each of these bodies in braces and leaving everything else alone. For the focus chain I could switch to a `switch` on `Focus`. But that changes shape, and it raises the question of a default case for whatever other values the enum has, which I haven't looked at. Keeping the if/else-if order with `} else if (...) {` preserves the exact evaluation and leaves the fall-through case untouched. In that case none of the three matches and the function just returns false. The same goes for the loops: I won't turn them into `addItems` calls or similar, because the goal is purely formatting.

No edge cases shift. The negative-index guard still returns before `sd::sender_for_kind` is called. The `intervals_applied` emission still happens before the port-changed message, and both happen before the ok check. Nothing else needs changing in this file. Other files probably have the same pattern and may get the same treatment, but I still need to check that. Existing tests of the settings page should pass unmodified. If anything, a test could pin that `apply` returns true on success without showing an error box, that it focuses the right widget for each `Focus` value, and that `change_kind(-1)` leaves the sender text unchanged.